The clipboard round-trip test only checks text up to the Euro sign. Characters outside the 16-bit range, such as emoji, may get lost or mangled when copied to or read from the clipboard. Pasting such text should come back byte-for-byte, and a test should guard that.

The test TheClipboardGetsUnicodeTextWithoutLoss puts a UTF-8 string on the clipboard with PutTextOnClipboard and expects Probe::ClipboardText() to return the same string. The string now holds umlauts and a Euro sign, so it covers two- and three-byte UTF-8 sequences. It never reaches a four-byte sequence. That means any conversion that assumes one 16-bit unit per character, or that handles surrogate pairs badly, would still pass. That is probably where the clipboard code can lose data, and the conversion path still needs a look to confirm it.

I'm extending the same string rather than adding a separate test. The point is still one lossless round trip, and a mixed string also catches offset errors around the new character. I add a space and a four-byte emoji at the end, plus a short comment listing what each part exercises. The test then pins down that a character needing a surrogate pair survives both the put and the read unchanged. If the clipboard code drops or splits it, the conversion there has to be fixed too.